When two devices answer with the same MAC, the scan only says "MAC answered from" a list of sender addresses. It does not say what IP each one claims or what it is called, so it is hard to tell which box is which. An apply run does not say in its output who the conflicting devices were, or whether a clone turned up only after the setting had already gone out. Machine output should list every sender with its address, reported IP and node name. People should get a clear warning saying whether anything was sent.

Today `conflictText` builds "MAC answered from A, B and C" from `flag.senders`, and each entry there is only a raw address. `printConflictWarnings` prints that same text to stderr, and the scan CSV puts it in a single "conflict" cell. The scan JSON has no field for the senders at all. On the apply side, the summary table, CSV and JSON have no field for the senders either. A conflicting row shows up only as the state "conflict", with nothing saying which devices were involved. The engine now records, for each sender, the full response it gave and whether it was heard only during verification. It also has a new state, `OUTCOME_CONFLICT_AFTER_SENDING`. The output side has to carry that information.

I'll write one helper that formats a sender list as "A (IP a) and B (IP b)", with the node name added on request. The old loop in `conflictText` becomes a call to it without names. That keeps the people's table column short and keeps node names out of the CSV "conflict" text. The stderr warnings get the named form instead: `printConflictWarnings` rebuilds the text from the senders with names and still appends the duplicate-IP note. I'm not adding a second flag to `conflictText`. Its output is also a CSV cell, and I want that cell to stay as it is. For apply, a new `printOutcomeWarnings` warns for each outcome that `isConflictState` accepts. For a plain conflict it says "nothing sent to it". For the new state it says the device was heard after the setting went out, which may have reached every one of them. That is the part an operator must know, because one setting could have changed several boxes.

For machines, I add a "senders" column at the end of `SCAN_COLUMNS` and `SUMMARY_KEYS`. Appending keeps every existing column index, and `NAME_COLUMN` in particular stays at 4. The cell holds the sender array as one-line JSON and is empty when there is no conflict, so a CSV reader gets structured data without a new quoting scheme. The JSON outputs get a real array under "senders", which is empty when there is no conflict. The people's scan table and summary table drop that last cell with `pop_back`. The scan table already shows the conflict text with its "! " marker, and the summary gets its own warning. The head for the scan table has to be popped the same way so the columns stay aligned.

Node names are raw device bytes and may not be valid UTF-8. The scan JSON already handles this with ensure-ASCII and the replace error handler. The summary JSON calls plain `dump(2)`, which probably throws on invalid bytes once names appear there. So I'll pull the dump call into one `jsonText` helper and use it for both files and for the one-line CSV cells. A byte that is not UTF-8 then becomes U+FFFD everywhere instead of aborting the output.

`outcomeName` needs a case for the new state, "conflict after sending". The `Outcome` struct and `ScanFlag` need their senders held as `SenderReport` with `address` and `response`. That is probably already done in the engine, but I'll check that the field types match. The place that calls these printers also has to call `printOutcomeWarnings`, and that still needs a look.

Tests should pin down a few things. The scan CSV header should end in "senders", and the cell should be empty for a row with no conflict, such as one that only has a duplicate IP. The JSON sender objects should have the keys address, ip and node_name. The warning text for both conflict states should be checked. The new state name should appear in the summary. Finally, a summary JSON with a non-UTF-8 node name should print instead of failing.